The genome holds only a still flame. It has no time, no way to say how one keyframe moves to the next, and no motion-blur settings for a frame. Each xform also lacks the animate flag that tells a loop whether to turn it. As a result, animation files in the flam3 style cannot be read faithfully or rendered as a sequence of frames. The genome should carry each keyframe's time and its interpolation choices for time, affine coefficients and palette. It should also carry the temporal sampling and filter settings, and per-xform animate, so that frames between keyframes and their motion blur can be produced.

Right now SGenome describes one picture: camera, tone curve, spatial filter, xforms and palette, with no notion of time. SXform has colour, opacity, coefs, post and chaos, but nothing that says whether a rotation loop should spin it. Before any code can ask "what does this flame look like at time t" or blur a frame across a span of time, the data model has to hold those values. The attribute tables and the frame planner will read from this header.

I am adding small enums instead of strings or bools. A bool would not be enough, because affine interpolation has four modes (log, linear, old, older) and palette interpolation has four (hsv_circular, hsv, rgb, sweep). Temporal filters come in box, gaussian and exp. Time interpolation is linear or smooth, the smooth one following a Catmull-Rom curve through the neighbouring keys. The genome gets dTime, those three interpolation enums, dHsvRgbPaletteBlend (the share of an hsv_circular blend done in RGB), iTemporalSamples, eTemporalFilter, dTemporalFilterWidth in frames, and dTemporalFilterExp, whose sign chooses whether the end or the start weighs more. dAnimate is a double rather than a bool: 0 means the xform stays still and any other value means it turns. The symmetry xforms that addSymmetry appends must get dAnimate = 0, so that they stay still in a loop as flam3 makes them.

Other parts have to follow. The attribute reader and writer need entries for these fields with their defaults, and probably blend rules; since they feed the per-member blending, each field needs a sensible way to be blended or taken from the first key. The frame planner must reject temporal_samples below 1 or too large once multiplied by the passes. Tests should check that a flame without these attributes still reads and writes as before, that symmetry xforms come back with animate 0, that the temporal weights for each filter peak at 1, and that a single moment lands exactly on the frame's time.